A checked member's report carries no title-block provenance today. It cannot tell the reader which input produced it, on what date, or from which build of s16check. The report should show a stable hash of the member's input, the run date, and the source revision. The date must be reproducible under SOURCE_DATE_EPOCH so that reports can be compared against golden files.

The summary header only declares the struct and Summarise, which builds a member's summary from its input, outcome and optional run. Nothing identifies the input text, the date or the build. I want three free functions next to Summarise. InputHash takes the member's JSON and a file-level object holding "units" and "moment_sign", or {} for a one-member file. It hashes the compact, key-sorted text of {"file", "member"} with FNV-1a 64 and returns 16 hex digits. That way a member gives the same hash alone or in a list, and a different hash once file-level units are present, even units that change nothing. RunDate reads SOURCE_DATE_EPOCH and falls back to today's date in UTC. SourceRevision returns a macro set at configure time, defaulting to "unknown".

I include only json_fwd.hpp in the header so that it stays light. The reader probably needs to store the hash on MemberInput. A golden test at each detail level should pin the epoch, mask the revision, and compare the hashes across single, list and units files.